The test that checks a silent session bus is given up on within the caller's limits depends on wall-clock timing. It starts a load with 300 ms limits against a socket that never answers, then requires it to finish within half the default call limit. On a slow or loaded machine that margin can fail even when the code is correct, and a sufficiently quick default would hide a load that ignored its own limit. I want the test to show that each load honours the limit it was given without depending on absolute timings.

Today SilentBusIsGivenUpOnTime binds a Unix socket, listens, and never accepts. It points DBUS_SESSION_BUS_ADDRESS at the socket and runs Load on a secret service built with 300 ms call and unlock limits. It then expects the future to be ready within SecretServiceLimits{}.call / 2. After that it closes the listener and expects the load to have failed. Two things are weak here. The assertion is a race against the clock, so a slow runner can miss the bound. The raw descriptor is also closed by hand at the end, so an early ASSERT leaks it.

I want a comparison instead of a deadline. One load gets a limit of an hour and connects first. A second load with 300 ms, started after it on the same silent bus, must finish while the first is still waiting. If either load were held to some limit other than its own, such as the default, the long one would end no later than the short one, and the test would see that. The obvious approach is two secret services in one process, but that does not work. GIO keeps one session connection per process, so both loads would share its handshake and its fate, and the comparison would mean nothing.

So the patient load runs in a separate process, which is this same test binary run again. When an environment variable (I'll call it ORVANTA_SILENT_BUS) is set, the test takes a different branch. It sets the bus address from the variable, loads with 1h limits, prints a marker saying whether it loaded, and returns. The parent finds its own path through /proc/self/exe. It launches the child through testkit::Run with a gtest_filter for this test and a generous timeout, running inside std::async. The parent polls the listener with a bounded timeout and accepts the child's connection before it starts its own short load. It then accepts the second connection the same way, so each load is known to have reached the bus.

To show the patient child is still waiting, I drain whatever is readable on its connection with MSG_DONTWAIT. That should be no more than its greeting. The drain must end in EAGAIN or EWOULDBLOCK. A return of zero would mean the child gave up and closed. Then I close the child's connection. The child must exit without the runner timing out, and its output must carry the marker for giving up. This keeps the original second claim, that a bus that goes away ends a pending load.

Cleanup needs care. Descriptors go in a small RAII holder. The listener and the accepted connections are created with SOCK_CLOEXEC so the child does not inherit them. If it did, the connection would stay open from the child's side after the parent closes it. The future returned by std::async blocks in its destructor. I declare it before the sockets so that on an early failure the sockets close first, which ends the child's load before the parent waits for it. Every wait is bounded: 60 s for accepting a connection and for the short load, and 120 s for the child.

What the test must pin down: the short load finishes and returns nothing. The long load is still connected at that moment, with its connection open and only its greeting sent. The long load ends promptly once its connection is closed, and reports that it gave up.